Setting CPSR from the debugger is implemented twice. The disassembly view's register editor does it one way and the GDB stub does it another, so the two could drift apart. Both should share one definition: bank registers for the new mode, keep PC on the same next instruction across a T-bit change, and refuse invalid modes.

In disasmEditRegister, line 16 checks cpuModeValid and then works out the next instruction as r[15] minus 4 or 2, depending on the old T bit. It calls switchMode, stores the CPSR, and puts r[15] back using the ahead offset for the new state. The GDB stub has its own setCpsr, which does the same through cpuPc and setCpuPc. That is the same behaviour written twice in two styles, and only the editor has the explanation of r15 running ahead.

I'll move the editor's arithmetic into one CPU-level function next to switchMode and cpuModeValid, and put the comment about 4 and 2 bytes ahead in its header. The editor, writeRegister and handleWriteRegisters will all call it, and the stub's setCpsr goes away. A test should pin several cases: ARM to Thumb moves r15 by -2, Thumb to ARM moves it by +2, a mode change swaps banked registers, and an invalid mode returns false with the CPSR and registers untouched.